The graph control's source file, like the rest of the project, is formatted inconsistently. Some lines are wrapped early, around 100 columns. Others run far past any limit, for example in ScrollStoppedView, DrawZoneBands and DrawReadout. Namespace braces, constructor initialiser lists and trailing comment spacing differ from file to file. Every edit brings whitespace noise, and reviews are harder to read. The code should be brought in line with one project-wide formatting style, across this file and its siblings. Behaviour must not change.

The file now mixes two habits. Most signatures and calls are wrapped early: SetLook, SetRange and DrawCurve break their parameter lists well before a wide column. The IGraphControl constructor puts each initialiser on its own line, while the ReadScope constructor puts all of its initialisers on one leading-colon line. Yet a few lines are never wrapped at all. The ternary that computes `lowest` in ScrollStoppedView, the FillRect call in DrawZoneBands, the for-loop header in DrawLevelCurve and the pointer-line FillRect in DrawReadout all run long. The anonymous namespace opens with the brace on its own line and closes with `} // namespace`, one space before the comment. The other files touched alongside this one show the same drift: the header's enums and declarations, MeterBarBase, IMeterScaleControl and IGraphics.

The cause is simply that nothing enforces a shared style, so each file reflects whoever last edited it. I want one rule applied mechanically everywhere, so later edits produce diffs that carry meaning. The style I am settling on uses a wider column limit than the current hand wrapping. It attaches namespace braces to the opening line, puts two spaces before trailing comments, and joins a constructor's initialisers onto the signature line when they fit. When they don't fit, as in the IGraphics constructor, it puts one initialiser per line. Arguments that don't fit get packed onto continuation lines aligned under the opening parenthesis, and an over-long ternary breaks before `?` and `:`.

I could hand-edit only the handful of over-long lines. That would leave the early wraps and namespace style inconsistent, and the problem would come back. I could also keep the narrower limit and only fix the outliers. But the wider limit lets many signatures collapse to two lines, and the enum-per-line layout in the header reads better as a table. So I am reformatting whole files under one rule, not spot-fixing.

The main risk is the default colour table, kDefaultColors. Reflowing it into aligned columns must keep all entries, in the same order, with the same ARGB values. IGraphControl::kColorCount in the header sets the array size, and the ColorRole enum indexes into the table by position. A dropped or swapped brace would either fail to compile or silently shift roles. I will compare the entries one by one. The ColorRole enum itself must keep every explicit value when it is split to one enumerator per line. The same goes for GraphCommand, where only the comment alignment moves.

The other touched files are the header's declarations for SetLook, SetRange and DrawCurve. Those should wrap the same way as their definitions here. Then there are MeterBarBase, IMeterScaleControl and the IGraphics sources. Any remaining files in the project probably need the same pass for consistency, but that still needs a look. No logic, names or signatures change. Parameter names and order stay exactly as they are.

For verification, the project should build without warnings differing from before. Running the formatter a second time over the result should change nothing. A whitespace-insensitive comparison of each file against its prior state should show no token differences. Drawing the graph should look identical, especially the zone band colours and the markers that depend on the colour table's ordering.